Every point pressed makes the whole work file be written again, so saving gets slower as the work grows. A new point should only be added to the end of the file, but only when that file is still the one we last wrote. If another writer replaced, cut or grew it, nothing may be appended to it.

Today this header has two ways to write. `appendFileBytes` appends under the file's lock and checks nothing about what the file is now. `replaceFileBytes` rewrites the whole file, and the work file store calls it on every press. Appending blindly could add "add" lines to a file that another process swapped in, or that someone moved aside. So I want an append that refuses unless the file matches what we remember: its device, its inode and its exact length. I describe that with a small `FileState` that can be compared for equality. `fileStateOf` records it with `stat`, so links are followed and anything that is not a regular file gives nothing.

The check has to happen after the lock is taken, with `fstat` on the open descriptor. Checking the path before opening leaves a window where the file can change. The open must not create the file. A missing file should fail with ENOENT and a mismatch with ESTALE, so the caller can tell the two apart. If the write fails it is cut back to the old size, and a failed close truncates by path. On success the outcome gives the new length, so the caller can update its remembered state without another stat. The store falls back to a whole rewrite on any failure.

Tests should pin down these cases: a clean append returns the right length; a renamed-in replacement, a grown file and a cut file each fail with ESTALE and are left untouched; a missing file fails with ENOENT and stays missing.